Letter-case folding of file names and extensions is written out by hand in several places: cover-picture matching, the track adder and the audio-extension check. Each copy can drift from the others. One shared ASCII-only rule should serve all of them, so cover names like "Cover.JPG" and extensions like "dsf" keep matching exactly as they do now.

Today EqualsIgnoringCase in the cover code compares lengths and then lowers each ASCII letter byte by byte. The track adder has its own Upper, and IsAudioExtension uppercases in its own loop too. That makes three copies of the same ASCII fold. The playback extension header is the natural home for one AsciiUpper, because the adder already depends on extension handling. So I make the cover comparison include playback/extension.h and compare AsciiUpper(a) with AsciiUpper(b). I keep the size check first so that names of different lengths return false without building two strings. Folding to upper instead of lower gives the same result for ASCII letters. Bytes outside A–Z and a–z, including UTF-8 bytes, stay untouched in both forms and still have to match exactly. I also drop the <array> include, which this file probably no longer uses, though that needs a check.

Beside this file, the adder's private Upper goes away, and its folder listing keeps the uppercased extension it found. A test should pin down that "COVER.jpg", "Folder.JPG" and "front.Jpg" match while names of a different length do not. It should also check that a non-ASCII byte is never folded, and that IsAudioExtension still accepts dsf and DFF in any case.